When a route text is open in the editor on its own, the language server checks only the train texts of its scenario that are open too. The train texts sitting on disk in the same folder are never checked against the edited route. So a change that breaks them, such as shortening the route so that a signal falls beyond the track, shows no diagnostics until each train file is opened by hand.

Editing a route text should check every train text of its scenario in its folder, open or on disk, on every change. The diagnostics of the unopened ones should be published and should go away when the route text closes. Other files in the folder must be left alone. If the folder cannot be read, the route text should warn that only the open train texts were checked.

Today CheckAndPublish, for a route document, collects the train numbers from docs_ alone and runs CheckPair for each. The route's own diagnostics come from one of those pairs, or from a no-train check when none is open. So a route opened alone never looks at the disk. I'll list the folder and gather the train texts of the scenario, both open and on disk, sorted by file name. Deciding which file names count has to match how the compile names train texts and how SourceKindOf classifies them. Otherwise Linea_Prova_3-.txt would pass as a train of Linea, or a file like Linea_7_note.txt would slip in. When listing fails, I fall back to the open ones and attach a warning note to the route text's diagnostics through CheckPair. The route's own diagnostics still come from the first train checked.

Publishing for files that are not open raises a lifetime question. Nothing else will ever clear their diagnostics. So I keep a map, unopened_, from each such URI to the route path whose check published it. Publish takes that route path, which also tells it the text is not open, so no version is sent. ClearUnopened empties the stale entries after each check, keeping the trains just checked, so a train file deleted from disk loses its diagnostics. Close of a route clears them all. Open of a train erases its entry, since the buffer now owns its diagnostics.

Tests should cover several things. Only the scenario's URIs are published, and unopened ones carry no version. The fault appears and disappears as the route length changes. An opened train is checked as it stands. A removed file is cleared. The disk contents stay unmodified.